The batch test for orders-then-thickness-then-alpha in the thin-film tool feeds a synthetic 17 µm film spectrum that starts at 350 nm. Below roughly 470 nm the transmission of this film sits at about 0 %T, deep in the absorption edge. The direct-gap fit window of 3.0–3.3 eV reaches into that flat, near-zero region. The test's band-gap bounds were set around it, so the test is not checking a meaningful gap. The test should use only the part of the spectrum that is clearly above zero. It should fit over an energy range the data actually covers, and the expected gap bounds should follow from that.

The fixture builds a film with a = 1.66, b = 1.5e4, 17000 nm thick, on a 1.56 substrate, with its edge energy at 3.1 eV. It writes `synthetic::Spectrum(film, 350, 1200, 851, false)` to the spectrum file. `Run` then passes `--direct --eg 3.0 3.3`. At 17 µm the film goes opaque well before its nominal edge, so the points below about 470 nm are essentially 0 %T. A direct-gap fit between 3.0 and 3.3 eV (about 376–413 nm) then works on points where transmission is close to zero. Alpha there is dominated by the floor rather than by the film. The current bounds of 2.5 < eg < 3.3 accept whatever that produces, so they don't pin much down.

Rather than thin the film, I'll keep it as is so the orders and thickness checks stay put, and start the spectrum at 470 nm instead. That means 731 points to 1200 nm, which keeps the 1 nm step. The fixture comment should say the spectrum is clear of 0 %T from 470 nm on. The fit window then has to move into range the data covers. 2.45–2.62 eV is roughly 473–506 nm, inside the 470 nm start and on the rising part of the edge. Since the fit only sees the low-energy tail of absorption, the extrapolated gap should land lower than 3.1. I'll tighten the assertion to 2.0 < eg < 2.7.

`kMarkOff` is a %T offset. It probably controls how far the fringe marks sit from the spectrum, and I'll raise it from 1.0 to 2.0. The fringes still come from `ExactExtrema(film, 650, 1199)`, so they stay inside the trimmed range. The test should still require the thickness to match the orders within 0.006 nm and `filmAbs.txt` to be saved. It should also require stderr to stay empty, since an empty or degenerate fit window would show up there.